Double-clicking a mission file in the file manager does not open it in kmission. The installed menu entry takes no file argument and claims no mission file type. Missions should open straight from the file manager, just as they do through File > Open, with the same messages.

Today the desktop entry says only "Exec=kmission" and lists no MimeType, so the file manager has no reason to offer kmission for a mission file, and it has no place to pass the file. I want "Exec=kmission %f" and "MimeType=application/x-korvane3-mission;". For this to work, the program has to accept a path on its command line. KMission::openMission currently mixes the dialog with the loading, so I am splitting the loading off into its own openMissionFile(path). That lets a start-up path take exactly the same route: the "Bad Path!" check, the wait cursor, and native path conversion. The new function also returns early if a load is already in progress. Wiring the argument through startup probably happens in main and still needs a look. The mime type also has to be defined somewhere in the package.

The package test should require the exact Exec and MimeType lines, alongside the TryExec and Icon lines already checked. A command test should confirm that opening a path never asks the dialog for a file. A missing path should give "Bad Path!" and a good one "Loaded!".